Phone videos often store their pictures sideways or upside down and rely on a display matrix to say how they should be shown. Today the lavf container ignores that matrix, so the frames we extract come out turned, while the ffmpeg command line stands them upright. The container should report how many clockwise quarter turns make the stored pictures upright, matching ffmpeg's automatic rotation. That lets callers produce frames that look the way the phone meant.

Right now LavfContainer::Open builds the sample table and classifies the timing from the stream, and it never reads the stream's side data. The rotation is therefore lost. I want to compute it once in Open from the AVStream's AV_PKT_DATA_DISPLAYMATRIX and store it in a new member that an accessor returns. To match the command line, I follow ffmpeg's convention. av_display_rotation_get gives a counter-clockwise angle, and the picture is turned back by it, so I negate and round the value, then normalize it into 0..360 with the same small 0.9 offset ffmpeg uses. Only near-exact quarter turns, within one degree of 90, 180 or 270, map to 1, 2 or 3. A missing matrix, a NaN angle, or any other angle gives 0. For a matrix that also mirrors, I take only its turn and ignore the flip.

The test should remux an H.264 source with rotate metadata of 0, 90, 180 and 270. It checks that the turn count is nonzero exactly when the degrees are nonzero. It then rotates each YUV420P plane of the first fetched frame by that many turns with the pixel rotation helper and compares the md5 against ffmpeg's own upright decode. Callers that write frames will still need to apply the turns.